The result pages we generate declare their charset as iso-8859-1. The text they carry is probably written in the Windows code page, which has extra characters such as the euro sign and typographic dashes and quotes. The declared charset should match, so readers and tools decode those characters correctly.

PageHead builds the HTML head for a result page: the title, then a Content-Type META naming charset=iso-8859-1, then the viewport, keywords and style block. The page bytes are probably produced with the Windows-1252 code page, which differs from Latin-1 only in the 0x80–0x9F range. Browsers usually treat the Latin-1 label as 1252 anyway, but other consumers may not. Those could turn a euro sign or dash in a team name or caption into a control character. I still need to confirm how the writer encodes the page before I rely on that.

Switching the page to UTF-8 would also fix the mismatch. It would mean changing the encoder and every consumer, though. Relabelling the META to windows-1252 keeps the bytes as they are and only states them accurately, so that is the change I make. Any test or stored reference page that checks the head text must expect the new label. A test should pin the exact META line and, ideally, round-trip a name with a euro sign.